When I leave a day whose board has unsaved changes, today's recovery file is kept and undo brings the board back. What nobody checks is the day I arrive at. Nothing was edited there, so it should never get a recovery file, neither right after arriving nor after undo and redo. The same must hold when the month or day handlers are called by other code instead of through their controls, and when the current day is simply loaded again. Otherwise startup may offer stale recovery files for days that were never touched.

The test ADayLeftComesBackWithItsUnsavedBoard already walks through several ways of leaving a day with an edited board: the next and previous month buttons, typing into dtp0, the wheel on the day picker, and dropping a day file. It checks that today's recovery file keeps the unsaved records and that undo and redo restore the board. It asserts nothing about the day that was loaded, so a recovery file written for a clean, freshly loaded day would go unnoticed. Recovery writing probably happens when the event loop goes idle. If so, a check made right after the action, before idle work runs, would pass even when the bug is present. So I call settle() after each leave, before reading anything.

I'm adding a second expected value to each row: the day arrived at. The test asserts that its recovery is "(none)" after the leave, and again after undo and redo. For the month buttons that is the first of the next or previous month. For the typed day and the wheel it is the day the picker lands on. The drop row keeps the same day, so it has no arrival day to check, and its expected value is empty.

I'm also covering entry points that bypass the widgets. Other code calls spb1Click with a button and dtp0Change after setting dtp0's value directly. If the guard only lives in the controls' own paths, those calls could behave differently. There is one more case: dtp0Change called with the day unchanged. That reloads today from disk, so the board still differs and undo must bring the edits back. The day "looked at" is today itself, which rightly holds the unsaved records, so that row skips the extra check too.

The fix itself probably belongs in whatever path loads a day and marks its board state. A freshly loaded board must count as clean for recovery, and undo or redo across the switch must not make the target day look dirty. The related drag test about bursts of edits being one undo step may touch the same history code, so I'll check the two together.